The town's core code is wired directly to every feature. That includes the train, jobs, events, pets, pool, cinema, park, ambient birds and fireflies, placed props, fishing, hoops, gear and more. The scene builder, the tap and pointer handling, the HUD and arrival all name each feature by hand. Adding or removing a feature means editing several central files and growing their include lists. I want the core to draw, tick, route taps and build the HUD from whatever features are composed in, without naming them. The on-screen behaviour and drawing order should stay as they are now.

Right now `runTimedSteps` calls `train::runSteps` and `jobs::paceStory` directly. `scene()` asks the events model which citizens are busy, adds visible event actors, and swaps `s.me` for an event actor. It adds event cars, cat pics and pet pics, and it builds the pet "followed" list from the guide and the extras and checks whether one of the map's pet owners is about. It then calls each feature's pics function in a fixed order: pets, jobs, business, pool balls, park, train, birds, placed seat props. Last it pushes lambdas into the ground, figure and overlay hook lists, again naming `placed::drawLayer`, `train::drawWindows`, `cinema::drawScreen`, `ambient::update`, and a list of overlay draws. The tap code, the HUD and walk arrival have the same shape. That is why this file includes events, placed, ambient and the core "later" header.

The need is to invert this. The core should read a composed description of the features and iterate it. So this file should depend only on a `game/core/feature.h` and its `composition()` accessor, which returns a struct of slots. Timed steps become a list of `(t, now)` callables. The busy-set and actor and event overrides become optional function slots, `sceneHidden`, `sceneActors` and `sceneEvents`. Each must be null-checked, because a composition without events has to still produce a scene; an empty busy set is the natural default. The pic-producing calls become `scenePasses`, each taking pics, people, t and now. `placed::seatProps` needs the people list, so every pass gets the same signature. The pet and event-cat logic moves out with its feature. It depended on the sheet, sky and map, so that pass has to reach those through state itself.

For drawing hooks I keep the existing grouping rather than flattening to one hook per function. Today `train::drawWindows` and `cinema::drawScreen` share one ground hook, and the overlay draws all share one hook. The renderer resets blend and sampler state after each hook, so grouping changes behaviour at boundaries. A "draw pass" is therefore a span of `DrawHook`s that become one scene hook, which keeps those boundaries exactly where they are. Figure hooks already take `dt`, so they pass straight through as `FrameHook`s. I'll say this in a comment, because someone will be tempted to split passes later.

Order is the main edge case. The pic passes, the ground and overlay groups, and the actor insertion must be listed in the composition in the current order. Actors are added after extras and before the guide. The `s.me` override comes after the guide push. Pets are simulated after cat and pet pics are added. Getting this wrong shifts draw order subtly rather than failing loudly.

Elsewhere, the same composition has to cover the rest. The pointer code needs `walkTarget` for placed hit-testing, `hover` for decorating drag, and first-chance tap hooks taking a `WorldTap`. The HUD needs the sit label, HUD action and piece registrars, and the lead and trailing button pieces. Walk arrival needs place routing and townsperson taps. One file has to assemble the composition from all features. The build has to link it in wherever the core is used.

A test should compose a known set of features and check the result. It should pin down that the scene's pics and people come out in the same order as before, that ground and overlay hooks keep their counts and grouping, and that `s.me` is replaced while an event actor plays the player. An empty composition should still produce a scene without crashing on the null optional slots.